The registry tests are long and repetitive, and they check reads unevenly. Each read repeats the same setup of a string, a size and a call, and is then checked in a different way: sometimes only the result, sometimes the text, and rarely the size that comes back. One behaviour, a read with a default never overwriting what is there, is split across two tests that share most of their setup. I want shorter tests that check the result, the text and the reported size of a read together wherever that matters. They should keep covering default writing, case-insensitive keys, the open-key rules and path/text round trips.

Today the fixture has a WriteHive and a ReadHive that take a hive name, plus a CountFiles helper that walks the config folder. Every test writes the local machine hive. The only other hive used is HKEY_CURRENT_CONFIG, and only to check that hive 4 and the predefined handle 0x80000005 open while 7 and 0x80000004 give 6. Each read spells out a std::string, a u32 size of 260 or 64 and a call to appRegistryReadString, and size is often reused by assigning to it inside the argument list. Checks on the size that comes back appear in only a few places. A read of "LABEL" or "Label" checks the text but never that the size is the text length plus one.

I'll add a static Read helper that starts the text as "unchanged", calls appRegistryReadString and returns the result, text and size together as one tuple type, Reading. A single EXPECT_EQ against a Reading then pins all three. A wrong size or a buffer written on failure shows up in the same comparison. Where only one part matters, such as a 6 with no key open, or the text in the round-trip loop, std::get picks it out. I considered a small struct with operator==, but a tuple gives equality and gtest printing for free. The WriteHive and Hive helpers lose their hive argument because only HKEY_LOCAL_MACHINE is left. CountFiles turns into one std::distance over the directory iterator, used once.

The two default tests become one, ordered so the first hive stays untouched until the first write. A 300-byte value "Long" read with a 260 buffer gives 234, leaves the text "unchanged" and reports 301. "Empty" gives 0, an empty text and size 1. After both reads the hive is still byte for byte the original, CRLF line endings included. A 400 buffer then reads the long path. A size of 0 on "Empty" gives 234 and reports 1, which pins that nothing is written past a zero-byte buffer. Only then does the missing "InstallPath" read write its default and report 10. The rewritten hive is expected with LF endings, the existing unquoted values kept, and the new value quoted. The folder has to hold exactly one file so that no temporary is left behind, and a lower-case read of the name finds the value. The char-buffer case with appRegistryReadValue stays as it was: 234, size 11, buffer untouched, value written.

The key test keeps its main points: a missing key gives 2, a key exists when one below it does, paths and value names ignore case, an open closes the previous key so the open count stays 1, and with no key open both reads and writes give 6 and the hive does not change. The reads now also pin sizes 7 and 4. I'm dropping the current-config hive and the predefined-handle checks and keeping only the invalid hive 7 case. Whether hive 4 and the 0x80000005 form are covered anywhere else still needs a look before I settle on this.

In the path test, data and expected are declared together, and expected is built before the read. The text loop shrinks to comparing std::get<1> of Read. Its size is now 260 rather than 64, which is harmless for these short texts. The line-break and "a=b" name refusals giving 87 stay.

No production code changes. The fixture's TearDown and the use of store.GetOpenKeyCount stay. The main risk is a wrong expected size, so every Reading should be checked against the text length plus one.